The C++ bodies of linefunc, cast_point_to_fq12 and the other pairing functions pass bare integers such as 48, 53 or 69 to build traceback frames. These numbers are meant to point at lines of the Python source the module mirrors. The same numbers also appear, unexplained, in the function table's definition lines and in the import-time self-test. Nobody can tell what a number refers to, and if the reference source shifts, every copy has to be found and fixed by hand. Each traceback position should be named once, in one place, and every user should refer to it by that name.

Right now linefunc_body hands raw integers to unpack_point and self.fail. Unpacking P1, P2 and T uses 48, 49 and 50. The x comparison uses 52, the chord slope 53 and the chord value 54. The y comparison uses 55, the tangent slope 56 and the tangent value 57. The vertical case uses 59. cast_point_to_fq12_body uses 68 for the unpack and 69 for the embedding and the tuple pack. The function table repeats the definition lines 36, 62, 97, 116 and 124. The self-test keeps its own first_case_line, conditions_line, all_true_line and inconsistent_line. Nothing ties these values together, and nothing explains what they mean.

My plan is a shared header of named line constants, grouped by function under a lines namespace: lines::linefunc, lines::cast_point_to_fq12, lines::miller_loop, lines::pairing, lines::final_exponentiate and lines::init. Each body opens a local alias, namespace at = ..., so the call sites read at::chord_slope or at::embedding rather than a number. I considered keeping file-local constexprs in each translation unit, as the self-test already does. That still leaves the definition lines in the function table apart from the line numbers inside the bodies, so one header is the better fit. The names describe what step failed, which is also what a reader of a traceback needs.

The mapping must keep every value exactly as it is. The three steps of the chord slope all map to chord_slope. The four steps of the tangent slope map to tangent_slope. Both embedding calls and the PyTuple_Pack failure map to embedding. These groupings mirror how the code already assigns one line to a whole Python expression, and they must not drift apart. Where line_through is called with tangent_value, the call now wraps onto a second line. That is only formatting.

While I am in here, the single functions.hpp header is being split. This file needs line_functions.hpp for its own declarations. The pairing code gets pairing_functions.hpp, and the table gets function_table.hpp. The self-test also swaps its local fail helper for a shared fail_import. The duplicated ValueError construction moves into one raise_value_error. The pairing file's version took a Function and a line. The self-test built the exception inline. After the move both call raise_value_error first and then report the line through their own failure call. I still need to check that the other includes in this file, module_state.hpp and whatever unpack_point and line_through rely on, come through the new headers.

The self-test's cases must stay contiguous with the header's case range. I will add a static_assert that last_case minus first_case plus one equals case_count. Adding a case without updating the header then breaks the build instead of silently mislabelling frames. The loop still reports at::first_case + k, so it depends on that layout.

For tests, the existing traceback checks should pass unchanged. For each function, forcing a failure at each step should produce a frame whose line number is the same as before. Examples are a non-tuple point, a division by zero in the chord, a failing multiply in the tangent, and a failing embedding in cast_point_to_fq12. The definition lines reported through the function table should also be unchanged. So should the import-time ValueError "Line function is inconsistent", both its message and the frame line it reports.